When a camera image is loaded into the object or calibration slot, the app keeps no record of which files have been loaded during the session. Users want each successfully loaded file remembered once, with no duplicates, so it can be offered again later. A refused or failed load should not be recorded.

StoreImage is the point where a file that has already been read and checked is committed. It sets SelectedFileName and the slot image's FileName to the path, then the caption and header values. The file comment says a refused or failed load leaves the shared values untouched, so the one list of paths opened in the session belongs here and not earlier in the load. I append the path to s.LoadedFiles at that point. Before appending I do a linear std::find, which needs <algorithm>, so the same file loaded twice, or loaded once into each slot, appears only once. The list is short, so a set is not worth the loss of insertion order.

AppState still needs a LoadedFiles vector of strings, and whatever shows the list has to read it. Tests should cover three cases: one successful load adds the path; loading the same path again, into either slot, leaves the count unchanged; a refused load leaves the list as it was.